When only one instrument of a product turns up in a USB listing and the user named none, the updater takes it at once. A listing can miss a device that could not be read just then. The lone one may then be taken while a second instrument sits on the bus. A lone device should be taken only once a fresh listing shows it alone again. A named device should still be taken at once.

Today `UsbTracker::find` passes the listing's devices to `chooseInstrument`. On the `chosen` verdict it sets `followed_` and returns the index, whether the user named the device or it was simply the only one found. If a device could not be read during that one listing, we commit to the other device and stop looking. Later the real second instrument appears, and it is ignored as "appeared meanwhile". That is how a run ends up on the wrong instrument.

My fix is to remember the lone device in `aloneBefore_` and return nothing. I also ask the driver, through a `lookAgain_` callback, to invalidate the device cache so the next listing is made afresh. The next listing takes the device only if it again finds that same one alone, compared with `sameDevice`. I take the remembered value with `std::exchange` on every call. That way any listing in between (empty, several, or a different lone device) clears it and the confirmation starts over. A device the user named skips the wait. `reset()` must clear `aloneBefore_` too. The driver wires the callback to `context().devices.invalidate()`, which is probably what forces a fresh listing.

Tests should pin down four cases:
- A missed second device leads to `several` and no choice.
- A different lone device the next time restarts confirmation.
- A device gone in between needs two more listings.
- A named device is taken on the first listing.

Each case should count how often the tracker asks for a fresh look. The existing tracker tests need an extra confirming listing.